Recovery barriers today exist only as a document on disk. There is no operation on the owner state that raises a barrier, loads persisted barriers at start-up, or writes them back. The daemon therefore cannot carry barriers from one start to the next and act on them. It should raise each barrier once, in the order it was first raised. It should bring persisted barriers back at every start. It should remove the document when no barrier is up and never rewrite a document it does not understand. While any barrier is up it should refuse profile leases and keep every runtime protected.

The recovery status module is currently only a document layer. It reads and judges recovery-required.json, finds a preserved corrupt journal, and writes or removes the document. `read_recovery_status_document` returns a reading with a kind: absent, unreadable, frozen, or barriers. Nothing links that reading to the owner state. The daemon can describe what is on disk but cannot make it take effect.

I want three small operations at the state level, declared next to the document layer with a forward-declared `OwnerState`. `raise_barrier` appends a barrier's text unless an identical one is already up, so raising the same barrier from several paths stays harmless and order follows first raising. `load_recovery_status` maps each reading kind onto the state. An absent document does nothing. An unreadable one raises its detail text; the document is not frozen and will be replaced. A frozen reading sets `recovery_status_frozen` and raises its detail. A barriers reading raises each persisted barrier. After that, the function raises the corrupt-journal evidence, but only if no barrier starting with "journal-corrupt" is already up, so a persisted one does not get a second, differently worded copy. `persist_recovery_status` writes the barriers, or removes the file when none are up. When the status is frozen it logs and leaves the disk alone.

I could have had the reader fix up unknown documents itself, or let persistence always overwrite. Both would destroy something a person may have edited by hand. Freezing keeps the rule that an unexplained document is never rewritten. The frozen barrier tells the person why, and it still blocks the daemon because it is an ordinary barrier in the state. The header comment needs rewriting to say what barriers mean in practice. While any barrier is up there are no profile leases, no runtime teardown, no start-up sweeps, and the barriers appear in snapshots. Barriers are raised only during reconciliation, are never lowered, and are handled on one thread before the state is shared.

There are a few edge cases. A document with an empty barrier list loads as nothing, and persisting then removes the file. An unreadable document, such as invalid UTF-8, must be replaced by a valid document containing its own unreadable barrier followed by any new ones. A frozen document must stay byte for byte after new barriers are raised and persisted. The activation journal tests exercise the combined start sequence: load status, load journal, persist journal, persist status. A pending activation's barrier keeps coming back at later starts, and a first start leaves no barrier document.

The tests here should pin down several things. Deduplication and ordering. That `is_runtime_protected` is true for any digest once a barrier is up. That `acquire_profile_lease` fails with the exact conflict text listing the barriers joined by "; ". A round trip of persisted barriers with `recovery_status_frozen` false afterwards. Removal of an empty document. Preservation of a document with an unknown field, along with its exact barrier text. Replacement of an unreadable document, checked by reading it back through `read_recovery_status_document`.

The lease refusal and runtime protection themselves are in the owner state, which the new tests include. Whether they already consult `recovery_barriers` in the way these expectations assume still needs a look there.